Opening an album always lists both the album folder and the work folder, even though a work folder is almost never there. For large albums that listing is wasted time. Recovery should do no listing when there is no work folder. Unfinished caption drafts must still be cleaned up.

Today the `Recovery` constructor builds `albumNames` and `workNames` in its initializer list, so it lists both folders on every run. Only the journal and stranded-photo work is guarded by `folderExists(workFolder)`. `FolderNames` also keeps two `std::set`s, which sort every name and pay a log-time insert for each one. Nothing seems to need sorted order. A hash set serves the case-folded lookups, and a vector keeps `listed` in the order the folder gave it. I will give `FolderNames` a default constructor. Recovery can then hold empty members and assign real listings only after it finds the work folder. A `workFolderFound` flag lets `offer()` return `outcome()` straight away.

Caption-draft removal currently reads `albumNames` from inside `offer()`, so it cannot stay a member. I will move it to a free function that takes the `RecoveryContext`. Where its call now belongs, and whether it lists the album itself, still needs a look. Some changes to `FolderNames` need care. `erase` must now remove from the vector as well as the set. Callers of `all()` that rely on sorted order need checking. Tests should pin down these points:
- with no work folder, `offer()` gives an empty outcome;
- drafts are still removed;
- `all()` keeps the listing order;
- `erase` drops a name from both `contains` and `all()`.